The wildcard matcher behind the SQL like functions treats ill-formed UTF-8 as real characters. An overlong two-byte "a" counts as one character, and so do three-byte surrogates and four-byte values above U+10FFFF. So "?" matches it, and an overlong pattern could line up with an ASCII letter. Only well-formed sequences should count as one character. Any other byte should stand alone and match only itself, so that patterns and text cannot disagree about what a character is.

Today next_code_point looks only at the lead byte to pick a length of one to three continuation bytes. It checks that each of those bytes has the 10xxxxxx shape and then assembles the value. That rejects a bad continuation byte but accepts overlong forms such as C1 A1. It also accepts surrogates like ED A0 80 and values past U+10FFFF like F4 90 80 80, and each of these turns into one code point. A caller then sees an overlong "a" as the letter a, and a single "?" consumes bytes that should count as several stray ones.

I would rather not add range checks to this hand-written decoder. I plan to call the shared decode_utf8 from runtime/Utf8.h, which probably already enforces the full well-formedness rules. The catch is that it takes a length, and this code has only a NUL-terminated pointer. I count up to four available bytes and stop at the first NUL, so the decoder never reads past the terminator. A length of zero means the lead byte is stray, and it keeps the existing kStrayByte | c path, advancing one byte. Otherwise I advance by the returned length and return the char32_t as unsigned. I still need to check that decode_utf8 returns 0 for a cut sequence and does not read beyond the length it is given.

The tests should pin down these cases. Overlong two- and three-byte forms, a surrogate, U+110000 and a five-byte lead must each take one "?" per byte, and none may match its ASCII look-alike. U+0080, U+FFFF, U+10FFFF and an emoji must stay one character each. At the SQL level, the overlong "a" as a pattern must not find "A" through like, LIKE or like_all_words, while like('a', 'A') still matches.